When a classroom PC has no Japanese font installed, the drill window still opens, but its text cannot be shown and nothing tells the teacher why. The program should print exactly one line on standard error naming what to install (the Debian package fonts-ipafont-gothic). It should print nothing about fonts when the fonts are present. A separate worry: on a slow or loaded machine, a pupil may press 入力, Enter, a keypad key or 次 again right behind the tenth 次. The program must still end with status 0 every time, and the X-server tests should hold both of these.

The X-server test already runs the real program in two relevant ways. closingTheWindowEndsCleanly closes the window and checks for a normal exit with code 0. startsWithoutJapaneseFonts writes a temporary fonts.conf whose only font directory is an empty folder in a QTemporaryDir, then checks that the program still starts and exits with 0. Neither test reads standard error. So a run without fonts can fall back silently, and a run with fonts can print noise, and the suite would not notice either way.

For fonts, the program side now prints a single message when QFontDatabase reports no Japanese families. The message names fonts-ipafont-gothic. I want the test to hold the wording to that package name, and to require exactly one stderr line containing "font", so the message cannot be repeated or spread over several lines. The empty font directory is only one case. The more realistic one is a desktop that has Latin fonts but no Japanese ones. So I make startsWithoutJapaneseFonts data-driven. One row keeps the empty directory, and the other points fontconfig at the DejaVu directory under /usr/share/fonts/truetype. That catches a check that only asks whether any font exists at all. On the other side, closingTheWindowEndsCleanly runs with the real fonts installed, so it is the natural place to assert that stderr says nothing containing "font". The match is case-sensitive on lower-case "font", and Qt's own font warnings would count too. That is probably what I want: one line, and only ours.

The second need is input that arrives behind the tenth 次. Another test file covers this at the unit level by queueing clicks and key events before the event loop runs. That does not exercise real X input or a process that ends while events are still pending. Here I drive the window with xdotool. A click at 700,280 puts focus in the answer box, then Tab moves to 次, and nine Space presses are the first nine presses of 次. Focus stays on 次, so one more Space is the tenth. The coordinates only mean something if the window sits at the origin, so the test asserts that first, as the earlier tests do. It also waits for the title bar colour before typing. After a short pause I check that the program is still running, so an early exit is not mistaken for success.

To get the "loaded classroom PC" case, I stop the program with SIGSTOP before sending the tenth Space and the trailing input. I resume it with SIGCONT after 200 ms, so that everything reaches it as one burst. That is why csignal is needed. Each follow-up gets its own row, in both a stalled and an immediate variant: 入力, shift+Tab back to the answer box plus Return, a keypad key, an eleventh 次, and all of them together. Timing-dependent failures may not show every time, so each row repeats three trials.

Edge cases: if the program hangs, waitForFinished returns false. The test then kills the process before failing, so no stray window spoils the next row. The failure message carries the trial number, the exit code and whatever the program wrote to stderr, because a crash in the ending path would most likely show up there.

What the tests pin down, then: one install hint on stderr when no Japanese face exists, with or without other fonts; silence about fonts when the fonts are present; and a normal exit with status 0 whatever input trails the tenth 次, with or without a stall.